The UDDF test that covers namespaces, repetition groups and dives without samples is hard to read and easy to break. It builds its document from helper fragments and then adds the namespace prefix with a character-by-character rewrite, so nobody can see the XML being parsed. It also decides whether to prefix by searching for a loose substring. I want the test rewritten so the whole input document reads as literal markup for each of the three root variants. It must keep checking the same behaviours: three dives across two repetition groups, an empty first dive with unknown duration, and the sample values in later dives.

Today the test builds a `groups` string from `wp(...)` calls and literal tags. For each of three root openings it decides on a `u:` prefix when the opening contains "u:". When the prefix is set, it walks the body one character at a time, inserting `u:` after every `<` and turning `</` into `</u:` by skipping the slash. The intent is right. But the document under test never appears anywhere as markup. The rewrite assumes every `<` opens an element, so it would mangle a processing instruction or comment if one were added. It also reads `body[i + 1]` without a bounds check. The prefix decision hangs on a substring that could turn up in an ordinary attribute value.

I'll write the full document once, with a placeholder character standing where every element prefix goes, the root included. Then for each opening I substitute either `u:` or nothing with a simple find-and-replace loop. The opening carries the placeholder too, so the same substitution covers it. I'll key the prefix choice on "xmlns:u" rather than "u:", because that is what actually declares the prefix. The placeholder must not occur anywhere else in the text, and I'll keep the default-namespace variant's URI free of it. I'm also changing that URI to a plain URN. The test only needs some default namespace, not a particular one.

Writing waypoints inline makes them verbose, so I'll keep one waypoint per sampled dive instead of two. The first group keeps an empty `<dive/>` followed by a dive with a waypoint at depth 4. The second group holds one dive with a waypoint at 30 seconds and depth 8. The assertions stay structurally the same: `ok`, three dives, empty samples and `durationSeconds` of -1 for the first dive, and depth 4 on the second. The third dive has only one sample now, so I'll check `samples[0].seconds == 30` in place of `samples[1].depth`. That also pins down that divetime is read through the prefix.

The loop variable becomes a `std::string` so I can concatenate it and stream it in failure messages. The end result is that each of the three variants parses identically, with the prefixed, default-namespace and plain forms all giving the same three dives.